Opening a remote serial port (socket:// or RFC 2217) cannot be stopped once it has begun: the user has to wait through the name lookup, the connect and the negotiation until they succeed or time out. A misbehaving server can also hang or exhaust the port. One that sends only telnet commands keeps a read, or the opening, busy indefinitely. One that stops reading makes the pending answers grow without limit. An endless subnegotiation silently swallows device data. Opening should be cancellable, and each of these servers should end in a prompt, clearly worded error.

Today the constructor of RemoteDevice resolves the host with getaddrinfo on a detached thread and waits on a condition variable until the 5 s deadline. It then walks the address list itself, connecting non-blocking and polling only the socket. Nothing in that path can be interrupted. Every lookup failure is reported as "Host not found", even when the resolver failed for some other reason. TScComPort::Open already has a canceller, so I want the device to take an optional OpenCanceller. It checks Cancelled() up front and keeps its Fd() for polling. Lookup and connect move into shared helpers, LookUpServer and ConnectToAny, which take that fd; LookUpServer reports Found, NotFound, NoAnswer, Cancelled or Failed, and ConnectToAny reports Connected, Refused, NoAnswer, Cancelled or Failed. That is better than adding a cancel path to the local thread-and-condvar code, because the connect loop and its outcomes then live in one place. This file only maps each outcome to its message, and keeps the socket tuning in its own function.

waitFor now polls the cancel fd alongside the socket and throws when it becomes readable. When it is -1, poll ignores that entry. Once the open succeeds I reset m_cancelFd to -1, because the canceller ends only the opening, not the connection. A cancelled open clears m_held first, so closing does not wait to flush answers nobody needs any more.

The loops are the second problem. readDuringOpen loops on recv until EAGAIN, and RFC 2217 Read loops until it gets at least one data byte. A server that streams pure commands, or just keeps sending, pins the opener past its deadline, or holds the dispatcher's lock in Read. I bound both, and FlushInput too, to MaxReadsPerCall reads. When Read sees only commands it returns EAGAIN. The dispatcher then drops its lock and comes back, because poll still reports the socket readable. readDuringOpen returns true and lets its caller check the deadline.

The third problem is growth and garbage. The codec refuses an unwanted option again on every request, so a server that keeps asking while never reading makes m_held grow. I cap pending bytes at MaxHeldBytes. That leaves room for the answers plus one escaped chunk of data, twice WriteChunk. SendHeld also erases the sent prefix once at least WriteChunk has gone out and that is at least half the buffer, so a server that always lags a little does not grow it either. The codec now fails on a subnegotiation longer than MaxSubnegotiation instead of cutting it at 64 bytes. checkServer turns either condition into a sticky Failure, clears the held bytes, and shuts the socket down. The shutdown matters because the worker may be blocked waiting for writability that will never come, and it wakes it so the next read reports EPROTO. During the open the same check throws EOpenComm with LostCode(). LostCode distinguishes RemoteProtocolErrorCode from RemoteConnectionLostCode, and failureText names the cause.

One edge case: when Read decodes data and also detects a failure in the same call, it still returns the data. The failure shows on the next call, and Read, Write and SendHeld refuse early once m_failure is set. Another: keep-alive does not probe while sent data is unacknowledged. So I add TCP_USER_TIMEOUT from RemoteUserTimeout, which ends a connection whose data goes unanswered or whose server stopped taking data, and I update the comment to say so.

Tests should pin down several things. The codec refuses an unwanted option on every request but agrees to a wanted one only once. A subnegotiation fails the codec exactly past the limit, both when fed in pieces and when it never ends, and no later bytes come out as data. Against a fake server, now shared from its own header, I want cancellation during lookup or connect to end promptly. A command-only server should give EAGAIN rather than hang. A server that never reads should end as "stopped taking". An oversized subnegotiation should surface as the protocol error code.